After a power loss or crash, the finished book can end up in its final place while its contents have not reached the disk yet. The merged file's data must be on disk before the book is put in place, so a half-written book never replaces anything.

Right now sklej() calls zapiszNaDysk on the merged file just before closing it, at the end of the gluing step. That flush sits far from the point where the book is actually put in place. Work still happens in between: utworzIndeksy computes rozmiar, czas and indeks and builds the dat contents. Probably something along that path can still touch or depend on the temporary merged file. So the flush guarantees nothing about the file's state at the moment it becomes visible. The guarantee I want is tied to putting the book in place, not to finishing the glue.

So I drop the flush from sklej() and do it in utworzIndeksy(), right after trescDat and before the dat and log files are written next to the book with zapiszObok. There I reopen tymczasowyScalony read-only, in its own scope so it closes at once. If that open fails, I throw EInOutError built with bladZapisu and nazwaScalonego, so the failure reads like any other write error for that book. I still need to check that nothing renames tymczasowyScalony before this point and that zapiszNaDysk works on a read-only handle. A test should pin down that a failed reopen aborts before the dat or log is written.